Programs that read a finished outline, such as the odx-outline command-line tool, need to take labels apart again: name, value and attributes. Today they can only do this by searching for the separator text, and that is unreliable. A leaf's value and its attribute text may both contain " **** ", so the split point is ambiguous. Raw description text left under a non-DESC parent by an unpaired DESC end tag looks like any other node. The outline should keep enough information for readers to recover these cases exactly, without making every node more expensive.

Right now the label builder puts a leaf label together from parts: the name, then " = " and the value if there is a value, then " **** " and the attribute text if there are attributes. AddChildJoined stores the joined result as a single string. When a DESC capture ends, the raw text becomes a child of whatever node sits at stack[depth]. Once a node is stored, only its text is left. If a value and its attribute text both contain " **** ", no reader can say which separator is the real boundary. A raw-text node under a parent that is not a DESC element (a stray end tag causes this) cannot be told apart from an element label.

The obvious fixes are to escape the separator inside labels or to add a field to every node. Escaping would change what users see in the viewer. A per-node field would cost memory on every node, even though only a few nodes ever need it. So I will use the sparse notes the store now offers. NoteAttributeStart records where the attribute text begins, and NoteRawText marks raw text that was misplaced. The store accepts a note only for the node made last, and only once. That matches the builder, because I add the note straight after AddChild or AddChildJoined returns the handle.

For the offset I add a method to the label builder that sums the sizes of every part except the last one. When attributes are present, the last part is the attribute text, so the sum is the unit offset just past the separator. It is always less than the label length, which NoteAttributeStart requires. I record it only when both the value and the attributes are non-empty. Element names hold no space, so in "name **** attributes" the first separator is unambiguous. It is probably worth confirming that the store's length and the u16 part sizes count the same units for narrow labels.

For raw text I check the parent's label with a new IsDescriptionLabel, which accepts "DESC" exactly, or "DESC" followed directly by the attribute separator. It handles both narrow and wide views. A length between four and four plus the separator's length is rejected early. To let readers and the builder share the same strings, I move both separators into header constants and use those in Leaf and AddAttributes instead of the string literals. On the store side, notes have to be cleared in Clear and counted in MemoryBytes, and GetText has to be available to the builder cheaply.

Tests should check a leaf whose value and attributes both contain " **** ": its note must point exactly at the start of the attribute text. Leaves that have only a value, or only attributes, must get no note. Text inside a proper DESC must not be noted, while text produced by an unpaired DESC end tag must be noted as raw text. IsDescriptionLabel should be tested on "DESC", "DESC **** x", "DESCX", "DESC = v" and labels that are too short.